The store fuzz harness stops short of message composition. Today it walks the NBT, resolves folder blocks through the BBT, parses property contexts and subnodes, runs the whole scan and lists the tree. It never builds an EML the way a save does, so attachments and embedded messages parsed from untrusted bytes are never exercised. The harness should also compose the messages it reaches, in saving mode. It should fail when composing leaves anything behind in the work folder or grows it past what the input can back. Composition is slow, so the harness should cap how much of it runs per input.

Right now the harness opens the buffer as a store and calls WalkBTrees. It runs ReadFolder over the first 256 nodes it finds, then searches the NBT for 0x61 and runs the scan and listing. Every bound check is about value reads and the work folder during folder parsing and scanning. The message composer, the code path that turns an item into an EML with its attachments and embedded messages, is not reached at all. That is where much of the nested, size-driven parsing lives, so the harness has a blind spot.

I want to reach messages the way a folder load does, not by guessing NIDs. The store has m_messageNodeSink, a callback that SearchNbt fires for message nodes, so I can install a lambda that collects CItemRowRef entries (nid, bidData, bidSub). I then search the NBT for each folder NID I already walked, under the same 256 limit, and clear the sink afterwards. Composing inside the callback is possible but would nest composition inside a tree walk. Collecting first and composing after keeps the walk and the composition apart, and it gives me a clean place to stop. I cap the rows at 64 in a constant, because composition is the costly step and the first few messages already show its faults. The outer loop also stops early once the cap is reached.

For each row I mirror what a save run does. I load the subnode list from bidSub, read the node properties from bidData with a fresh heap block map, and reset m_itemInfo so state from the previous item does not leak. Then I call ComposeItemEml on a CExportMessageWriter that I attach to the store through m_pMessageWriter for this phase only. In saving mode the only file allowed to remain is the EML, which the dispatcher would normally remove, so I delete it myself when the returned path is non-empty. Large property values may live in spill files until their list releases them, so I call RemoveAll on the props before measuring. Then CheckBound compares the work folder size against the baseline taken before composition began. A message left in the work folder, or growth the input cannot back, then traps.

Some edge cases. LoadNamedPropMap has to run before composing, because named properties feed the headers. The baseline is taken after that, so the map's own footprint is not counted. An empty EML path just means composition failed, which is fine for garbage input. The bidData and bidSub values from the sink are signed and get cast to uint64_t for the row reference. I clear m_pMessageWriter before the raw 0x61 search and the scan, so the later stages behave as before.

I need ExportMessageWriter.h and ItemRowRef.h included. The header comment should say that the harness now composes messages and traps on leftovers. I should check that the sink signature still matches how SearchNbt invokes it. A test input should pin down two things: a store with one message and one attachment produces an EML that gets removed, and the work folder ends at its baseline size.